The CW keying decoder decides key down or key up from each raw envelope sample. At low SNR, noise flips that decision in the middle of marks and spaces, so characters decode wrongly. The decision should be steadier under noise. The SNR it reports should still describe the channel, not a cleaned-up signal.

Right now step() takes each envelope value and compares it against the mark_ and space_ levels. It also feeds the squared value into mark_power_ and the space power. All of the channel's noise reaches the decision. I want a filter matched to the keying speed: a moving average over about half a dit (kSmoothDits times dit_). I'm choosing a box shorter than a mark because it keeps the mark's length at the half-height crossing, so timing doesn't shift. A plain IIR would smear the edges and would not follow dit_ as naturally. The filter needs a ring buffer recent_ of kMaxSmooth, a power of two so a mask can index it, plus a running sum smooth_sum_. I'll recompute that sum when the length changes and once every full turn of the ring, so rounding error doesn't build up.

The level powers must not use the averaged value, or the SNR would look better than the channel really is. I'll keep centre_value_, the raw sample in the middle of the window, so the power lines up in time with the smoothed decision. Edge cases: the length is clamped to between 1 and kMaxSmooth minus 1, and before anything has been learned the buffer is zero-filled. Tests should check that noisy keying decodes correctly and that the reported SNR matches the input channel's.